Today the only menu table that can be turned into a tree of menu items and declared in TMenus with its design state is the built-in VyrZek menu. The row format, the step that works out which items open sub-items, and the declaration loop are all private to this one file and tied to that table. Another part of the program, or a test, that wants its own menu table has to copy all of that. The goal is for any table written in the same design format to be built into a tree and declared the same way. The VyrZek menu must behave exactly as before.

Right now this file keeps a private row struct, TLigne, in an anonymous namespace. Each row has a name, a parent, a caption, a shortcut and a one-character design state: ' ' visible and enabled, 'm' hidden, 'd' disabled, 'c' checked. A private ConstruitArbre walks kArbre twice. The first pass collects every non-empty parent name. The second builds a TElementMenu per row and sets Visible, Actif and Coche from the state character. SousMenu is set when the item's name appears among the parents. ArbreMenusVyrZek caches that result in a function-local static. DeclareMenusVyrZek loops over it and declares each item in TMenus with its Enabled and Visible state. All three pieces only work for kArbre, which is why no other table can reuse them.

I plan to move the row struct into the header as TLigneMenu, keeping the same five fields and the state comment. The builder becomes a public ConstruitArbreMenus that takes a std::span<const TLigneMenu>, so a constexpr array converts to it without copying and a test can pass a small literal table. I'm also splitting the declaration loop out as DeclareMenus(TMenus&, const std::vector<TElementMenu>&). DeclareMenusVyrZek then simply forwards ArbreMenusVyrZek() to it. I considered adding a table parameter to DeclareMenusVyrZek or templating on array size. A span parameter is cleaner, and taking the built tree rather than raw rows in DeclareMenus lets callers build once and then both inspect and declare the same tree.

Both new functions must be defined outside the anonymous namespace so the header declarations link. The header needs <span>, which also means the project must build as C++20; that probably already holds, but it needs checking. kArbre stays private and its rows keep their meaning. Only its element type name changes. The static cache in ArbreMenusVyrZek stays, so the VyrZek tree is still built once.

Edge cases carry over from the current code. A row with an empty parent is top-level and never counts as a parent. A parent name matching no row simply creates no SousMenu flag. An empty span should return an empty vector. A test should build a small table that has every state character and a nested item, and check Visible, Actif, Coche and SousMenu on the result. It should also check that ArbreMenusVyrZek still yields the same order and flags, and that DeclareMenus sets Enabled and Visible from Actif and Visible.